Replaying a capture file drops the analyzer's longest dump frames. The analyzer sends frames of up to 2048 bytes, but a packet block holding such a frame is skipped as too long, and frames that do get read are cut to a capture slot's size, so dump processing sees shorter frames than were captured. Replay should take every dump frame whole. Also, "File open failed!" should say why it failed, and a file with no dump frames from the wanted analyzer should produce an error at its end instead of finishing silently.

Today the reader takes every block through one window of `kWindowBytes`, 2048 bytes. An enhanced packet block's fixed part plus trailing length is `kEpbMinimumLength`, 32 bytes. So a block carrying a 2048-byte dump frame is at least 2080 bytes, plus whatever options the capturing tool added. That exceeds the window, and the reader skips it with a "longer than 2048 bytes" warning. Frames that do fit are copied into a `PacketRecord`, which holds at most a slot's 1536 bytes, and anything beyond that is cut.

I want two windows. The header blocks keep the 2048-byte window, and `kMinimumStartWindow` stays as it is. Packet blocks get a larger `kPacketWindowBytes` of 4096, which covers the longest dump frame (`kMaxDumpFrameBytes`), the fixed fields and room for options. I could make `PacketRecord` bigger, but it is sized to a capture slot and the buffer probably relies on that. So the reader fills a separate frame structure with timestamp, frame length, captured length and data as large as the packet window, through a new `replayReaderReadFrame`. The capture loop then hands that frame to `processDump`. `replayReaderReadNext` keeps its declaration; I still need to check who calls it and what it should do with a frame longer than a slot. The skip warning must name the packet window size rather than the old constant.

For the end of the file, I add `replayReaderFinish`. It reports an error when no dump frame of the wanted analyzer was accepted and returns the accepted count. The capture loop can then warn that single shot without a trigger wrote nothing. A damaged block already sends its own message and ends the replay by moving the read offset to the file size, which looks exactly like a normal end of file. So the reader needs a `damaged` flag, and Finish stays quiet when it is set, to avoid reporting the problem twice. For open failures, the message gains a reason: no extension, a name too long for the path field, the OS error when the open fails, or an empty file.

Tests should cover several cases. A block with a 2048-byte frame plus options should be read whole and reach dump processing at full length. A block over 4096 bytes should be skipped with a warning naming 4096. Trailing bytes shorter than a minimum block should still be reported as damage. A file that ends shorter than the packet window should be handled. Each open-failure reason should be checked. A file without wanted dump frames should report an error once. A damaged file should report only the damage.